The backup recovery crash tests pass or fail silently, so nobody can tell how much ground they covered. The step-by-step crash test and the random-kill test should report how many crash points or killed runs they exercised. That way a weak run is visible even when the tests pass.

In ARunEndedAtAnyStepIsCompletedByTheNext, the test ends a run at each step for both copy and move. It only asserts a floor on the count with EXPECT_GE: at least 14 for move and 10 for copy. In ARunKilledAtRandomMomentsIsCompletedByTheNext, it only checks that killed is greater than zero. When these pass, the output says nothing about whether coverage was rich or barely scraped by. That matters most for the random test, where the count varies from run to run.

I'll print the counts to std::cout after the assertions. For the step test, I'll print once per mode, labelled "move" or "copy". For the random test, I'll print once after the loop. I'm choosing plain output over tightening the assertions, because the exact numbers depend on how the backup code is built and would make the tests brittle. I still need to check that iostream is included in this file. The assertions themselves stay as they are.